The CHIRP importer decides whether a frequency is on the radio's channel raster in one way and whether a tuning step is valid in another. The two checks should apply a single rule, so that frequencies and steps are judged by the same definition of the 5 kHz / 6.25 kHz raster.

Today the frequency check snaps the value to the band with SnapToBand and rejects it when the snapped result differs from the input. The TStep column check instead tests `*hz % 5000` and `*hz % 6250` inline. Both are meant to express "multiples of 5 kHz or 6.25 kHz", but they are written separately. The frequency check also leans on snapping behaviour, which ties raster validity to whatever SnapToBand does, band clamping included. The band bounds are already checked just above, so using a dedicated raster classifier, RasterStepOf returning RasterStep::Off, states the intent directly. It also keeps the two error messages honest.

I'm keeping the `*hz == 0` guard on the step, since zero is a multiple of both and would not count as Off. RasterStepOf presumably lives in shared code and still needs a look to confirm it classifies against both spacings. Tests should cover a frequency on the 6.25 kHz raster only, one on 5 kHz only, one on neither, and the same three cases for steps.